Withdrawing or restoring a note on a stopped demo recording can rewrite that demo file when the captures folder happens to be a link to the demo fleet, or the file is reached by another name. Demo recordings should always be refused and left untouched, whatever path reaches them.

Today `Session::set_note_withdrawn`, when no recording is running, only checks that the open source has a file and that `in_folder(*s.file, captures_dir)` holds. If so, it appends the withdrawal line. That is a check on paths alone. If the captures folder given to the studio is a symlink to the demo fleet's folder, a demo recording opened through it passes the check and gets appended to. Whether a file is the demo's is a property of the file, not of the folder it seems to sit in. So I want the session to ask the demo fleet itself through `holds`, which is being taught to match by device and inode as well as by normalised path.

The session does not know about the fleet, so `set_note_withdrawn` takes a `const DemoFleet*`, null when there is no demo. The route passes `studio.demo()` to it. The header comment needs updating too. While recording, `record_line` stays as it is. A refused demo file gets the same "This capture is not one of your recordings, so it is left as it is." message. The test should link a captures entry to a fleet folder, open a recording through that link, try to withdraw a note, and check both that it is refused and that the file's bytes are unchanged.